Each account's photo folder holds a hidden index file next to the photos. It shows up whenever someone lists the folder, it sits among the user's own files, and the gallery depends on it being there. The photo records (id, stored name, size, upload time, content type, thumbnail) should move out of the user folders into the server's own state, so each folder holds only photos and thumbnails. Files already in a folder when the server starts must still appear in the gallery, and they must keep the same ids after a restart.

Today the gallery routes read and write photos through a `PhotoCatalog` that keeps its records in a `.photos.json` file inside the account's folder. The tests pin this in several places. The delete test expects `.photos.json` ahead of the thumbnail and the photos. The CSRF refusal test expects it next to `kept.jpg`. The quota test lists it with `first.jpg` and `third.jpg`. So the index is user-visible clutter, and it is tied to the folder's layout.

I plan to have `GalleryRoutes` take a `state::LibraryState` and the `UploadStore` directly. A lookup becomes a `FindPhoto` on the state, guarded by `IsPhotoId`. Its `state::PhotoEntry` is turned into the `PhotoRecord` the pages already render, so the page code barely changes. Folder access goes through `store_.OpenFolder` instead of `library_.store()`.

Removal needs care about order. I unlink the file first and then drop the record. If it went the other way and the unlink then failed, the file would stay on disk with no record, holding room nobody could free. An unlink that fails with `ENOENT` counts as already gone, so the record can still be removed. A failure to remove the record is reported as such. The thumbnail is unlinked last, best effort, since a stray thumbnail does no lasting harm.

The restart test needs rethinking. It used to write `old.png` into the fixture server's folder and then start a second server on `server_.storage()`. Now I want to pin "files found at start". So the test owns a temp directory, places `old.png` before any server exists, and starts the first server with `storage` pointed there. It reads the single id, checks that `image.asp` serves it as `image/png`, and stops that server. Then it checks that the folder holds only `old.png`, starts a second server on the same storage, and expects the same ids. Whether the ids survive depends on where the state lives between runs. The test should bind that, and I still need to check that the state for a given storage is durable rather than per-process memory.

Other test files will want the same signed-in browser: the upload and delete helpers, the CSRF token scraped from `menu.asp`, `ValuesAfter`, `FormFile`, `BrowserForm` and `kBoundary`. So I move that helper into the test support code and have this file pull those names in with using-declarations, rather than keep a private copy. The server side is shifting at the same time. `Impl` no longer builds its state from `options.makeState`, sign-out becomes a POST carrying the form token, and there is an Origin check. The helper's pages should probably keep working with that sign-out form, which I still need to look at.

The tests should pin these folder listings: `gone.jpg`, `keep.jpg` and the thumbnail before deletion; only `keep.jpg` after it; only `kept.jpg` after refused POSTs; `first.jpg` and `third.jpg` after a quota refusal, with no index file anywhere. They should also pin ids that stay stable across a restart for a file placed before the first start, and a 404 for a deleted id on both the photo page and a second delete. The quota arithmetic probably changes slightly once the index no longer lives in the folder. The 100-byte case should still refuse only the second file, which is worth confirming.